When the configured database server does not answer, the program's start-up hangs until the network itself gives up, which can take a long time. Connecting should fail after a short, sensible wait unless the user has set their own connect timeout.

Right now ServerConnection::applyTo builds the libpq connect options from m_values. It rejects any value that contains ';', quotes each value, joins them with spaces and hands the result to setConnectOptions. Nothing in it limits how long a connection attempt may take. A server that is unreachable or silently drops packets therefore stalls start-up for as long as the operating system's TCP timeout lasts. The cure is libpq's connect_timeout parameter. I'd rather add a default for it than force every user to configure one.

I add the default only when m_values has no connect_timeout entry, so an explicit setting still wins. I keep the number, 10 seconds, in a named constant in the anonymous namespace. I quote it the same way the other values are quoted. A test should check that the default shows up when no timeout is given, and that a timeout the user supplies is passed through unchanged with no second copy appended.